In the ray tracer benchmarks, the "all cores" runs (argument 0) size their thread count from the machine's total hardware threads. When the process is confined to fewer processors, through an affinity mask or a container CPU limit, extra threads only queue. That skews the comparison against Embree and the hierarchy build, which count only the processors the process may run on. The benchmarks should match them.

Today thread_count returns the argument when it is positive. Otherwise it returns std::max(1u, std::thread::hardware_concurrency()), which counts every hardware thread on the machine no matter which processors the process may use. Under an affinity mask or a restricted cpuset, the zero-argument runs of BM_RtClosest and BM_EmbreeClosest oversubscribe: the extra threads just wait in the scheduler queue, and the timings stop meaning "one thread per usable core". I understand that the hierarchy build and Embree's pool already count usable processors, so the benchmark should ask the same question.

I'll call platform_usable_processors from platform/process.h instead of going back to std::thread, so all three agree on one count. I still need to confirm that it never returns less than 1, since the old code clamped with max. I'll also reword the comment above the BENCHMARK registrations so it says "processor the process may run on" instead of "core". A test should pin that the zero argument yields the affinity-limited count and that positive arguments pass through unchanged.